When the installed chooser settles a shared DXCC prefix, its answer is remembered against that callsign, and the chooser is also given the callsign. The answer should apply only to the current lookup, and the chooser should receive just the prefix, so that a one-off pick does not quietly turn into a per-call assignment.

Today, when FindDxccForCall reaches a shared prefix such as VP8 and a chooser is installed, it asks the chooser with the prefix and the callsign ("VP8 VP8ABC"). It then stores the chosen prefix as a remembered assignment for that call, so a second lookup of VP8ABC returns VP8G without asking again. That store is the problem. Remembered assignments are meant to be deliberate and take precedence over the prefix table, as RememberedAndFixedAssignmentsComeFirst shows. An interactive pick should not add to them as a side effect. I could keep remembering and add a way to clear it, but that keeps the hidden state. Dropping the store is simpler.

Passing the call only served that per-call memory, so the chooser now gets an empty call part and sees "VP8 ". The chooser's signature probably stays the same, but its implementations still need a look. The no-chooser path should still give a cancelled choice. In the test I pin down that after one lookup, made is 1, the result prefix is VP8G, and the chooser was asked exactly once with "VP8 ". I also drop the second-lookup expectation, and uninstalling the chooser still returns it.